The settings window's version information lines never show the installed launcher and game versions. They should show what the configuration currently stores. They should also stay current after an installation finishes, so players can see which versions they have without restarting the launcher.

Today `refreshFromSettings` restores the stored choices and the install folder, but nothing writes into the `launcherVersionLabel` and `gameVersionLabel` items. The version lines therefore never reflect `LauncherConfigurator`. I want a separate public `showVersions` that reads `currentLauncherVersion` and `currentGameVersion` and formats them through `StatusPresentation::launcherVersionText` and `gameVersionText`. The formatting lives there so it can be tested apart from the window. `refreshFromSettings` ends by calling `showVersions`. Each label is looked up with `findPageItem` and skipped if it is absent, so a page without those items still works.

Keeping `showVersions` separate lets the launcher connect it to `GameInstaller::gameStatusChange`. That connection is queued, because the new game version is probably stored only after the status is announced. Tests should pin down the text for edge cases. These are a normal number, nothing stored, "0", a non-number like "1.2", and a value beyond 32 bits. The launcher line reads as "1.0.<n>", falling back to 1.0.0. The game line reads "未安装" when no valid version is stored.